A station cannot be moved or copied to another directory and keep working. Its configuration names the SQLite database, and its parameters name the sale directory (DSDIRCAD). Both are written as absolute paths, and DSDIRCAD is rejected unless it is absolute. A relocated station therefore either fails to open or quietly uses the files of the station it came from.

Stations should be able to name their own database file and sale directory relative to the station directory. Absolute paths should still be accepted. When the database file is missing, the error should help the user see that the station was probably moved.

At present, `readParams` rejects any DSDIRCAD that is not an absolute path. Its error message suggests `s.layout.dsDirCad()` as the example. `openStation` keeps the `database` value exactly as written. A relative `sqlite3://db=station.db` is then resolved against whatever the process's working directory happens to be, not against the station. The existence check strips the `sqlite3://db=` prefix and cuts at the first blank. That is a crude substring parse: it ignores the other spellings of the connection string, and it would treat `:memory:` as a file name. All of this makes a station depend on where it was created, so copying it leaves it tied to the original's files.

The fix is to let a station describe its own files relative to itself, and to resolve those paths when the station is opened. For the database, I anchor the connection string to the station directory as soon as it is read, through `db::anchoredConnectionString`. Everything downstream then sees a resolved path and nothing else needs to know about relativity. That helper leaves absolute paths alone, along with `:memory:`, `file:` URIs and non-SQLite backends. If its keyword=value parse fails, it returns the text unchanged.

I prefer this to resolving at connect time because the existence check, backups and error messages all need the same resolved path. For DSDIRCAD, a relative value becomes `(s.layout.dir / dirCad).lexically_normal()` before the existing directory and canonical checks run. The trailing-separator check moves ahead of that conversion, so it still applies to the raw value as the user wrote it. The example in the error message becomes `ownDsDirCad()`, the relative form the station itself writes.

The existence check now parses the anchored string with `db::ConnectionString::parse` rather than slicing it by hand. If parsing throws, I let it pass, because connecting will report the real problem with the string. The check only fires for the Sqlite3 backend when the database is not `:memory:`. When the file is missing but the station's own `s.layout.database()` exists, the message adds a hint. The station was probably moved from elsewhere, and its own database is named `sqlite3://db=` followed by that file name.

I also add `databaseError`, a shared error for when the database cannot be reached. It tells the user to check that the database runs and that the `database` key of `kStationConfigFile` names it. The connection is masked by `maskedConnection`, which is probably why the operator header is now included. Other pieces move with this: creation writes the relative forms, copies rewrite old absolute paths, and backup locates the database file through the parsed string. Any other callers that still strip the prefix by hand need a look.

Tests should pin down several cases:
- A station with a relative DSDIRCAD and a relative `sqlite3://db=` opens correctly from an unrelated working directory.
- Absolute values still work.
- A DSDIRCAD without its trailing separator is still rejected.
- A missing database file yields the "does not exist" error, with the moved-station hint only when the station's own database file is present.
- A `:memory:` connection is not reported as a missing file.